On Windows, a file name given to the windows with backslashes, such as "C:\Lavori\Ponte\trave.txt", is not split into a folder and a name; the whole path ends up as the name. It should split on either separator and keep roots like "C:\" intact.

Today workingFile looks only for the last '/'. With none it returns an empty folder and the whole name; with one at position 0 it returns "/" as the folder. On Windows a backslash path never splits. Elsewhere, folderOf has its own copy of this logic. Under _WIN32 it does look at '\', but "C:\trave.txt" yields "C:", which names the folder in use on drive C rather than its root. So there are two hand-written splitters, and neither is right on Windows. I want one splitter in runtime/file_paths.h, used by both. It takes the separators and a drive-letter switch as parameters, defaulting to the platform's values, so Windows rules can be tested on any host.

The edge cases are where the splitter has to be careful. "/trave.txt" keeps "/". "C:\trave.txt" keeps "C:\". "C:trave.txt" has no separator, so it stays whole with an empty folder. A UNC path gives "\\server\quota". On POSIX, "dati\trave.txt" is just a name. Mixed separators like "dati/sub\trave.txt" split at the last of either. The comment on WorkingFile needs a line about '\' on Windows. A table test should pin every one of these cases in both modes.